Extracting a zip archive with many small files is slow. Each file is forced to disk one at a time before the next is written, so on a journaling file system the extraction waits for a separate commit per file. We still need the guarantee that every extracted file's contents are on disk before any file is moved to its real name, so a power cut cannot leave a file under its final name with missing data. Only our own files should be waited for, not the whole disk. Extraction should keep this guarantee while finishing much faster for archives with many entries.

Right now `Extract` writes each member into the staging directory, sets its mtime, and then calls `fdatasync` on that file's descriptor before closing it and moving on. This is a flush-and-wait per file. On most journaling file systems each `fdatasync` costs a journal commit, so an archive with thousands of entries pays thousands of serialized commits, and the disk is idle while we decompress.

What I want is to split starting the write-out from waiting for it. After writing each file I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting, then close it. The per-file write-error check on close stays. Once every member is staged, I build the list of staged paths (skipping entries with negative `size`, which are probably directories), reopen each read-only, `fdatasync` it and close it. I run these waits on up to 16 threads that share an atomic index, with the calling thread as one of them, so several fsyncs are outstanding together and the file system can batch them into fewer commits. A whole-disk `sync` or `syncfs` would be simpler, but it would wait on unrelated writes from the rest of the machine, which the existing comment already rules out. `fdatasync` on a freshly opened descriptor still flushes the inode's dirty data, so reopening is fine.

Edge cases: an open or fsync failure records the index in an atomic and returns `CannotWrite` for that path. Only one failing path is reported, and which one wins is not important. With zero or one staged file no extra threads are created. Exceptions are not a concern here. A test should check that a multi-file archive still ends up complete and correctly named, that `beforeMove` runs only after every file is synced, and, if sync failure can be injected, that `CannotWrite` names a staged path.